When a disk has lost its partition table and the scanner finds a FAT32 volume on it by raw search, that volume's deleted files are not checked against its own allocation. A deleted file whose clusters have since been reused can then be listed with the bytes of the live file that took them. On a mounted FAT32, exFAT or NTFS volume this does not happen. A lost volume should get the same guarantee: each byte has one owner, and an overwritten deleted file is never shown with another file's data. The existing overwrite test should cover this case too.

Today the FAT recovery tells the volume's owners which clusters are in use only in ScanStructure. There, after owners.Clear(), it calls owners.SetAllocation with the table's data start and cluster size and a MarksInUse callback, but only when KnowsAllocation() holds. A volume that the raw search finds never goes through that path. ScanBlock only checks that a table exists and that its geometry reports no failure, then reads file data from the blocks. So owners never learns that volume's allocation, and ReportFileNode's cut for deleted files, which requires owners.Known(), is probably skipped. The deleted entries then keep runs that point into clusters that live files now hold.

My plan is to move the SetAllocation call into a small UseAllocation(FATTable&) helper and record in a flag, allocationUsed, that owners is now reading this volume's allocation. ScanStructure calls it as before. ScanBlock calls it the first time it has a usable table and the flag is still false. I considered hooking this into wherever the lost volume is first recognised, but ScanBlock is the one place that already has a table whose geometry it trusts. Because MarksInUse is asked as the volume is read, a FAT found partway through simply counts from that point on. In ScanStructure the KnowsAllocation() guard no longer wraps the call. I still need to check that MarksInUse gives a sane answer when the allocation is not actually known.

While I am in this area, the Recycle Bin handling is split. PassOn cuts items with deletedState 2 and no entry in use itself, while ReportFileNode cuts only deletedState 1 as deleted. I will make ReportFileNode the single place that decides. A node counts as live if deletedState is 0, or if it is 2 with its entry in use; anything else is cut against owners. PassOn then just forwards the node to AddPendingFile. The comment on CutWhereOwned in the base class should be updated to match.

For the test, I will add a fixture that builds the existing FAT32 image and makes it lost. It creates a 48M disk, gives it an sfdisk table with one partition at sector 2048, copies the image in at 1 MiB, and then deletes the partition. The fixture records lostAt, the byte offset of the volume. It skips when sfdisk is missing, and returns early if building the inner image failed or was skipped. The sleuthkit calls need "-o" in sectors, which is lostAt divided by 512, and that matches the 2048 used when partitioning. DeletedInDocs therefore takes an offset string, and so does the icat call.

ListedDeleted currently insists on lostPartitionFlag == 0. It should instead require that the flag matches whether the volume is lost, so that the lost volume's own deleted entries are the ones compared. For ExpectOneOwnerPerByte I will pass a copy of the listing with the lost flags cleared. The point is that a lost volume's files are held to its own live files. Left flagged, they would probably be treated as a separate set and hide any overlap.

The test should show the same results as the mounted cases. The intact F5 is listed, and each overwritten F1–F4 is either not listed or not listed with the new file's bytes, as icat reads them at the offset. The new case, LostFat32, is added to the instantiated cases so that the rest of the suite stays as it is.